The randomised routing test still treats a box the return's window keeps out of sight as if the window had no box for it. Box 377 of the F2 from 2015/04 is one of these. It carries a figure through the record. The program now counts a routed amount whenever its code's box is one of the window's amount boxes, drawn or hidden, but the test disagrees about those codes. The test also fails when an amount leaves its box unmoved at a floor, even though the return is then the same whether the amount is counted or named. The test should agree with the program's rule in both cases.

Today the test takes its view of the window from what is drawn. `takenCodes` walks the `drawn` runs of the routing box table. `build` records a box in `Built::shown` only when `amountEdit(box)` exists and is not hidden. So a hidden edit such as 377 on the later F2 gets no shown value. The main check in `EachRoutedAmountIsInItsBoxOrNamedNeverBoth` then sees the box as "not drawn". It skips the shown-against-stored comparison and forces `inBox` false. If the program counted the amount, that case is reported as "neither in its box nor named".

The cause is that the rule moved underneath the test. The routing header now describes the table's first set of runs as the amount boxes of the window. These are drawn on the pages or kept out of sight to carry a figure through the record, with 377 and 981..996 of the F2 as the examples, and the field is renamed from `drawn` to `edits`. The settle rule counts an amount when its box is such a box and the routed amount changes a figure. The test has to use the same notion of "the window's box".

I could special-case 377, or treat a hidden box as in-box on the stored figure alone. I prefer to follow the table. `takenCodes` reads `edits`, and `build` records every edit's `Value()` whether hidden or not. A hidden edit still holds the figure the record carries, so comparing it with the store is meaningful. Then the existing rule that the box moves the same way as shown and as stored keeps guarding these boxes. Relaxing it for them would lose that check. For consistency I rename the local `drawn` to `edit`, change the "not drawn" message to "no edit", and reword the `Built` and `movesBetween` comments to speak of edits rather than shown boxes.

The floor case needs care. When the calculation holds a box at a floor, the box does not move between the return with and without the account. The counted comparison can then match, because the expected figure is itself unchanged. The program names such an amount, because it changes no figure. The test sees both "in its box" and "named", and the strict inequality between `inBox` and `named` fails. I skip that inequality only when `inBox`, `named` and an unmoved stored box all hold together. An unmoved box means the stored figures with and without the account differ by less than 0.005. Every other combination is still checked. The check that follows, that nothing of the return moved for a named account beyond what its VAT difference accounts for, still runs for these cases. That is what confirms the return really is the same either way.

Other places have to change with this. The companion routing test has the same `isHidden` filter in its `build` and the same `Built` comment. Its `Outcome` struct uses a `drawn` member that becomes `edit`. Its comment on `kCodes` should say that 377 is kept out of sight on the F2 from 2015/04 rather than not drawn. The header's table field rename has to be matched in the table source file. The names of the routing box table fields are used elsewhere too, which I still need to check.

The tests should pin down three things. For a code routed to a hidden box, the shown and stored movements agree. An account is either in its box or named, never both and never neither, with the unmoved-floor case as the only tolerated overlap. And a named account leaves the return unchanged apart from the VAT difference it accounts for.